The soak benchmark's packet total is misleading. The SDR and sound-card passes replay the same packet every simulated hour, and the decoder drops a packet that repeats the one before, so those receivers probably count only once. The relayed and serial passes can lose their coded frame behind the garbage sent ahead of it. A passing upload hour may leave packets queued. I want every way in to deliver a packet each hour, every upload hour to empty the queue, and the totals broken down by receiver and packet type. Logging should be available on demand by setting SOAK_LOG.

Each simulated hour runs an SDR pass, a sound-card pass, a relayed pass and a serial pass, then the uploads. The only packet figure the benchmark prints is one row count, so it cannot show which way in failed. Setup builds one IQ recording (the default `IqPassRecording`) and one audio pass (`packet(4, 128, 31)`), and every hour replays them. The decoder drops a packet that repeats the one before, so after the first hour the SDR and sound-card passes probably add nothing. I'll build two of each from seeds 41 and 42, keep them in a `QList<QByteArray>` and a vector of sample vectors, and pick `index % 2`. The pass functions then take their samples as an argument instead of reading a member. Consecutive hours then alternate between two packets, and no pass repeats the one before it.

The relayed pass sends 16 KiB of garbage, the sync frame, then more garbage and the coded frame. There are two problems. First, a read is kept only up to its first zero byte, so the garbage's own line ends can be lost, and its unterminated last line swallows the next real line. Second, garbage between the sync frame and the coded frame can form a line of odd length. That rightly sets the link back to sync frames, and the coded frame is refused. The fix is to send garbage only before and after the pair, never between. Each block of garbage gets its own line end, sent after a short event-loop pause so the link has read the garbage first. I'll wrap that in a `sendGarbageLine` helper. After the coded frame I'll wait for the row count to rise instead of waiting for `bytesToWrite() == 0`, so the pass ends on the decode itself.

The serial pass has the same swallowing problem. An empty packet line, which is a reply to the program, makes a natural terminator, so I'll send one after the garbage that precedes the sync frame and another after the 3000 bytes sent before the coded frame. I'll take `before` ahead of sending the coded frame, not after, so a fast decode can't be missed, and raise the wait to 10000 ms.

The upload step has weak waits. In a failing hour it waits for `recentErrors()` to grow, and that may not move if the server's particular failure isn't counted as a recent error. Waiting for `uploading()` to turn on and then off is a sturdier sign that the attempt finished. In a passing hour one `upload()` call may send only one batch, so waiting for `remainingPackets() == 0` can time out with packets still queued. Instead, the wait predicate will call `upload()` again whenever the previous batch has been answered and packets remain, with a 60 s limit.

For reporting, the `newPacket` slot takes its source and type arguments and counts rows in a `QMap` keyed by the first word of the source plus the type. `main` prints the map after the total. Log messages stay dropped unless `SOAK_LOG` is set, which makes a failing pass debuggable without rebuilding. The header comment should mention that.

The benchmark is its own check. Over N hours each receiver key should show about N packets, and failing upload hours should still count one in four. A receiver whose count stalls at one or zero points straight at the pass to look into. The waits still need to be confirmed as long enough under load.